The search is about to gain helper threads that run alongside the engine thread and share the hash table, and today that sharing would break things. Helpers would mark table entries as on the search path and could take over slots that hold game-history repetition counts, confusing the engine thread's path and repetition detection. Helpers should be able to use the table without disturbing either. Reported node counts should also include the helpers' work.

Right now `path_mark` sets and clears `in_search` directly on the entry. `hash_table::probe` hands a shared slot to a newcomer through `reset()`, which, as the existing test shows, drops the old position's repetition count. The flags (`bound`, `has_move`, `repetitions`, `in_search`) are probably packed bitfields, and repetitions count modulo sixteen. If a helper writes any one of them, it rewrites the whole storage unit. That races with the engine thread, which alone should own the byte holding the path and repetition state.

So I am turning the fields into accessors (`bound()`/`set_bound`, `in_search()`/`set_in_search`, and the same for `has_move` and `repetitions`). That lets the layout keep the engine-owned byte apart, and every caller has to change with it: table_cutoff, store_result, the iterative-deepening root code, `principal_variation`, and the tests. When `searching_as_helper` is set, `path_mark` keeps the helper's path outside the table through the helpers module and never touches `in_search`. In probe, a helper still backs off from an entry that is in search. It also passes over any entry with a nonzero repetition count. Otherwise it claims the slot by resetting only the result part, so the engine-owned byte is not written. Marking in the table with atomics would also work, but it adds cost on the engine's hot path. Reports add `helper_nodes()`. Tests should pin three things down: a helper probe returns null on a slot that counts a game position, a helper `path_mark` leaves `in_search` clear, and the wraparound at sixteen still holds through the accessors.